On the products screen, editing a product whose stored commission has more than two decimals (e.g. 12.345) and saving without touching the commission field rounds the stored value to what the field shows (12.35). The save should keep the exact stored commission when that field is untouched, and store a typed commission as typed.

Today clicaLinha fills edcomissao with FormataPercentual of the stored commission, which shows two decimals. gravar then parses whatever text is in the field through ComissaoDoTexto. So an edit that only changes the name reads back "12,35" and writes 12.35 over 12.345. The stored precision is lost just by opening and saving the product. I'll keep the shown product's stored commission and the exact text it was shown as, next to m_codigoLinha. In gravar, when editing an existing row and the field text still equals that shown text, I'll use the stored value instead of the parsed one. Comparing text rather than a dirty flag is simpler. Retyping the same formatted text is indistinguishable from not touching it, and in that case the stored value is the right one anyway.

Both values have to be kept in step. LimpaProduto clears them. alteraComissao updates them when it rewrites the field for the same product, or a later save would restore the old value. I also have to compute the novo flag before the commission check, since new products must always parse the text. The test should insert 12.345, check that the field shows "12,35", change only the name, and assert that 12.345 is still stored with no message shown. It should then type "12,3" and assert that 12.3 is stored.